GameApp reaches straight into the platform layer. It includes the platform files header and calls Platform::ProgramFolder, Platform::FileExists and Platform::IsFolder to find the data folder. Game code should depend only on the framework's file utilities, so that the platform layer stays an implementation detail behind the framework. Finding the data folder must keep working exactly as it does now, for an installed copy and for a build tree.

Today the GameApp constructor sets mStartFolder from FindDataFolder(Platform::ProgramFolder()). FindDataFolder first adds a trailing slash if one is missing. It then checks for main.pak or a properties folder beside the program, using Platform::FileExists and Platform::IsFolder. If neither is there, it walks up past <tree>/build/<configuration>/ and returns <tree>/data/, but only when a data folder and CMakeLists.txt are both present. Otherwise it returns the program folder. The logic is fine. The problem is only that game code calls the platform layer directly. The framework's FileUtils already wraps platform calls, for example PathExists. It does not yet have plain exists, is-folder or program-folder helpers.

PathExists might look usable, but it runs a search on the resolved path, and a wildcard can match. That is not the same as checking a native path as it stands, and FindDataFolder works on raw native folders. So I will add thin wrappers in FileUtils: FileExists, IsFolder and GetProgramFolder. Each one forwards to its Platform counterpart with no resolving, so the behaviour stays identical. GameApp then includes FileUtils.h in place of the platform header and calls the wrappers unqualified, which probably works because both sit in namespace Lumo. Before switching headers I should check whether anything else in this file still needs the platform header. Tests should confirm that FindDataFolder gives the same results for three cases: an installed layout, a build-tree layout, and neither. They should also confirm that a program folder without a trailing slash still works.